Numbers stored in XML documents currently follow the C library's current locale, so a file saved under a comma-decimal locale reads wrongly under a dot-decimal one, and the other way round. Floats should always be written with "." and read back whatever the locale, so files stay portable across machines.

Today the header comment says Float is written in the general format with at most 15 significant digits using the decimal separator of the current C locale, and read back with that same locale. That ties the document's contents to whoever saved it. A German-locale save writes "1,5", and a reader in a "." locale fails the whole-text conversion and falls back to the caller's default. I could have the reader try both separators around the locale calls. A cleaner fix is to route all number text through the platform's locale-independent number text helpers in platform/NumberText.h. Then Float always comes out with ".", and both "." and "," are accepted on read so older comma files still load.

The 15-digit general format, plain decimal integers, and the whole-text, in-range rule for defaults all stay as they are. The read and write code in the implementation has to change to match, and the comment must say so. A test should set a comma locale, write a Float, and check that "." appears. It should also check that "1,5" and "1.5" both read as 1.5 and that partial text still yields the default.